Importing a large scanned page costs too much memory. Every page keeps the OCR confidence and alternative attributes, even when export has no use for them, and import builds the whole page's evidence rows in one list before writing them. Import should still write the same ocr.tsv evidence, while peak memory stays bounded on big pages.

Today readSourceFile calls readSource, which parses with a single attribute list that always holds the confidence attributes (WC, GC, VC, conf, index, title). So each page, whether imported or exported, carries them in memory. Then importPass gets every OcrWord at once from ocrWordsOf and builds one string of rows before it writes to pass.evidence. For a large page, both the word list and the row string grow with the page. In the reader, readSource gains a defaulted confidences flag, so export keeps only the six used attributes. Import passes true here, and hOCR titles are kept only when they hold x_wconf or x_confs.

Here I visit each word with forEachOcrWord and flush rows once they reach 1 << 16 bytes. I chain written with && so a failed write stops later writes, and the last partial chunk is written after the loop. The evidenceRows count must stay the same. The tests that read confidences need the flag. A fuzz check should pin down that reading with confidences leaves tokens and fields unchanged.